When the process runs short of file descriptors or memory, the models page and the vision-model check report wrong things. A ready model can show as missing, partial or unverified, which invites the user to download it again. Free disk space can show as zero. A shortage of our own process says nothing about the files or the disk, so it should surface as an error instead. A real fault of the file itself, such as refused access, an I/O error or the file being gone, should keep reading as it does today.

Today model_file_state looks at the model file with a plain ::stat wrapped in stat_following. Any failure becomes std::nullopt, and the code then falls through to the part file, so the result is Partial or empty (Missing). When the sizes match, it reads the verified mark through an std::ifstream. If opening fails, that is also treated as "no mark", and the model reads as Unverified. free_disk_space walks up parents while stat fails and returns 0 when statvfs fails. The header says model_file_state "never fails". That promise is the problem: EMFILE, ENFILE or ENOMEM while opening the mark or statting the file becomes a verdict about the file.

What I want is to tell the two kinds of failure apart at each look. A failure that comes from this process lacking resources becomes an error. Anything else keeps today's meaning. The platform layer already has path_status, read_whole_file and is_shortage_error, so I'll build on those rather than keep raw stat and ifstream. ifstream throws away errno and would leave me guessing. Two small helpers keep the main logic readable. look_at returns the optional status, or an OsError built from the error's code when it is a shortage. read_mark does the same for the mark text. With TAVRO_TRY, model_file_state and free_disk_space keep almost their current shape. The stat field arithmetic goes away in favour of PathStatus's size and mtime_ms. Because size is unsigned there, the old "st_size <= 0" becomes "size == 0". file_mtime_ms also moves onto path_status but stays optional. It has no caller contract for failing, so I leave it returning nullopt on any failure.

In free_disk_space the parent walk has to stop on a shortage, not climb past it. Otherwise a descriptor shortage would quietly measure some ancestor's volume or end at 0. statvfs itself gets the same split: a shortage errno becomes an error, and other failures stay at 0, which the header already documents as "unknown". I have to read errno right after the failed call, before anything else can clobber it.

Edge cases matter. The part file is looked at only when the model file is absent, and a shortage there must fail too. EIO on the part file should still give Missing. EACCES, EIO or ENOENT on the model file should still give Partial with the part file's size. An empty mark file has to count as text and not as a failure. read_whole_file should handle that, since the old ifstream code went out of its way for it.

Callers change with the signatures. build_models_status and the vision check must turn the OsError into LibraryError::Shortage, and the vision check probably gets renamed because it can now fail. The header comments need to state the new failure contract. The server-spec code has its own regular-file check with the same flaw, so it gets the same treatment.

Tests should pin down the error matrix through injected failing looks. ENOMEM, EMFILE and ENFILE on the model file must give an error carrying that exact code. EACCES, EIO and ENOENT must give Partial with 5 bytes. There should be shortage and non-shortage cases on the part file too. Finally, a child process with its descriptor limit at zero should show that reading the mark yields the localized "too many open files" message rather than Unverified, and that the model is still Ready afterwards.